When the superuser has no folder fit to hold the locks that make copies of the program take turns writing a note, a write should still go ahead. It should then tell the user that it took no turn, and why each folder was refused. A save should say this only once per run. Nothing in the tests can put the program in that state today, so none of this is checked. The tests need a way to make every lock folder unfit for a while and then restore it. Tests that cannot do this, for example when not run as the superuser, should be skipped with a reason.

The test support code already finds the user's runtime folder through UserRuntimeFolder. That function gives the folder to its user, stops with qFatal when it cannot, and returns the path only when it is a folder. Nothing yet makes the folders where locks are kept unfit. To test the fallback, every place a copy of the program may keep its locks must be writable by others at once. Those places are the runtime folder /run/user/0, /tmp/quillpads-0, and the configuration folder under the home folder. Only the superuser can arrange all of that, so when geteuid() is not 0, or no runtime folder exists for uid 0, I record the reason and stop. The caller then skips with that reason.

The runtime folder for uid 0 belongs to the test, so changing its mode to 0777 and back to 0700 afterwards is acceptable. I don't want to change the real /tmp/quillpads-0 or the superuser's real home. Instead I mount a tmpfs with mode 0777 over /tmp/quillpads-0, creating the mount point if it is missing (EEXIST is fine). I mount a tmpfs with mode 0755 over the home folder, found through getpwuid(0), which needs pwd.h. Inside it I create .config/Quillpads and set its mode to 0777. The tests probably run in their own mount namespace, since this file already pulls in sched.h and sys/mount.h. I should confirm that, so that these mounts cannot leak into the host.

I design the helper as an RAII object, because the tests must leave the system as they found it even after a partial failure. Each mount is added to a QList only after it succeeds. The destructor detaches only those mounts with umount2 and MNT_DETACH, and puts the runtime folder back to 0700 once the constructor has reached that step. Copying is deleted so the cleanup cannot run twice. problem() stays empty when the setup worked. Otherwise it holds the reason, built with SystemError for system calls that fail.

The tests should pin down the following. First, the atomic writer accepts the write with no refusal and writes the new contents. Second, its notice begins "The note was saved, but without waiting for its turn", names the runtime folder /run/user/0, the folder /tmp/quillpads-0 and the configuration folder, and mentions mode 0777. Third, no stray lock file is left next to the note. At the window level, two saves in a row must both write the note but raise only one message.